The test update cloud cannot yet check how the firmware download window handles an archive sent with no Content-Length, whose body ends only when the connection closes. Its generated archives are also not real gzip data, only the two signature bytes followed by random noise. So a test cannot confirm that a whole, valid archive delivered this way is kept. Both gaps need closing.

Today makeArchive fills size bytes with seeded random noise and overwrites the first two with the gzip signature. Anything that checks the archive beyond that signature, for example by inflating it or checking its CRC, would reject it. send always writes a Content-Length, taken from announced when that is not negative and from the body size otherwise. So a reply that has no length and ends at connection close cannot be produced. I want a NoContentLength archive answer. It sends the whole archive and leaves the header out. A sentinel noLength of -2 is distinct from the existing -1 "use the body size" default. A separate boolean parameter would only clutter every call to send.

For the archive I build one proper gzip member. It has a fixed 10-byte header, stored deflate blocks of at most 65535 bytes each, and an 8-byte trailer holding the crc32 and the length of the noise. Stored blocks let me hit an exact total size without running a compressor. The block count follows from the size left after header and trailer. Tiny sizes clamp to one empty final block, so 23 bytes is the floor. The noise is filled four bytes at a time and then truncated. The implementation needs zlib linked. A test, wholeWithoutLength, should pin that such an archive ends up in the folder, whole.